Deleting or importing records costs time in proportion to the record count a file claims, not to what it actually holds. A file that claims 99999 records but has one section makes an import append 99999 records and grow the file by that many. Importing or deleting also writes full default sections for records that are missing. A gap in the numbering turns into a real default record. When importing into a store, stale sections left beyond its count can show through in the new records. Both operations should touch only the records that are there. Gaps should stay gaps when records shift down, and imports should close gaps up.

Today DeleteRecord walks o from k to count - 1 and copies record o + 1 onto o through a Record. ImportRecords walks i from 1 to StoredRecordCount(source) and appends each one with CopyThrough. Both loops run over the claimed range, and each step loads and saves a whole record. A missing record probably loads as defaults and is saved as all three sections (system, processor, timing). So a one-line claim of a huge count turns into that many written records, and a gap in the numbering becomes a default record after a delete.

The cost has to follow what the file holds. Checking HasSection inside the same loops would stop the defaults, but it still costs one iteration per claimed number. I'll instead make one pass over the section names and collect the record numbers inside the range that have any section. Then I sort them and drop duplicates, since one record can have up to three sections. This probably relies on mapping a section name back to its record number, which I should check handles every name form. Removing sections also needs IniFile::RemoveSection, which has to drop the header and its lines, including duplicate headers in other hosts. The fuzz target should get a case that removes a section and checks that it reads as missing, also after a fresh parse.

For a delete, the rule is still "record o + 1 moves to o". A missing record moves as a gap, so the target loses its sections. Only present records need work. For each present p greater than k, I copy p onto p - 1. If p < count and p + 1 is not present, the gap above moves down onto p, so I remove p's sections. Going up in order is sound: p - 1 has either already been moved down or was a gap, and p is only overwritten or removed after it has been copied. The record at count is copied down but left in place, as before. TrustedRecordCount(file, count - 1) still trims a trailing gap from the count.

For an import, I take only the present records of the source and close the gaps, so the appended numbers run consecutively. Copying must not write default sections for what the source lacks. It must also not leave the target's old sections at that number, because the target may hold stale records beyond its count. So each of the three sections is either saved from the source or removed at the target. A record with only a timing section imports with an empty name. The count is written only when something was imported, so the old m > 0 check becomes "names not empty".

For edge cases, k may itself be missing. k + 1 may be missing, in which case k just loses its sections. Deleting the last record must still shrink the count past gaps. A claim of 99999 with one empty system section must import as one record named "".

Tests should check that a delete matches a one-record-at-a-time reference in which gaps move as gaps. I'll cover gaps before k, after k, at the end, and a file with no gaps. Each test also checks which records are present and their names against the original. For imports, the tests pin down the file growing by only a small amount for the huge claim, gaps being closed up, and no stale section of records beyond the count surviving.